Model code now reports problems to the user through a single global notice sink. The application installs it at startup, and tests have to set it and clear it again. Editors should show the model's notices themselves, as warning or plain message boxes, one per notice and in order. That way no process-wide hook is needed, and tests stop leaking state into each other.

Right now the model calls model::notify, which goes to whatever the global sink is. routeNoticesTo installs that sink in the application and wraps each box in host.invoke, and the field test has to set the sink and reset it by hand. Steuerungsparameter::bindThreshold relies on this too: decimalText2reg shows its own warning, and the "Ein eingegebener Wert ist zu hoch." box goes through model::notify. I'm moving to notices returned as values (Noticed<int> carrying a notices list). Editor gets a protected tell that turns each notice into a message box with no owner. It maps NoticeIcon::Warning to ui::Icon::Warning and anything else to None.

The working copy work_ probably reports notices as well, so I give it a callback that forwards a single notice to tell. Threading is the edge case. The old sink hopped threads through host.invoke, but tell calls host().message directly. That is only right if the editor code runs on the UI thread, and I still need to confirm it does. Every model::notify caller needs converting, and app::showNotices takes over from routeNoticesTo. A test should check that the threshold editor shows its boxes through the recording host with no sink installed, and that the order and icon of each box are right.